The window snapshot emits broken JSON. Each top-level window's object loses the last character of its final field just before the controls array begins, so the output fails to parse. Snapshot output should be valid JSON with every field intact.

Describe builds a window's JSON object but deliberately leaves it open, so a caller can append more members before closing it. Snapshot treats the result as if it ended in a closing brace and calls pop_back to strip that brace before adding ",\"controls\":[". Since there is no brace to strip, pop_back cuts off the last real character of the final member, which is probably a quote or a digit. That corrupts every top-level entry.

I could make Describe close its object and keep the pop_back, but removing a character on the assumption that it is a brace is exactly what broke here. Instead I'll keep Describe's open-ended contract, write it down in a comment above the function, and append straight after the call. The other places that call Describe, such as the per-control entries, still need a look to confirm they close the object themselves. A test should parse Snapshot's output as JSON and check that each top-level window's last field before "controls" keeps its full value.